The language-detection benchmark reports accuracy only on the evaluation set and the render test samples. The evaluation set was also used to tune the detector's rules, so its figures look better than they should. We want accuracy measured on texts never tuned against, so the numbers can be trusted.

The header comment says the benchmark runs each labelled text, laid out as set/language/n.txt with "plain" for non-code, through the untagged fenced block path (HighlightedCode, closed). It splits code into up to 4 lines and 5 lines or more, over two sets: bench/detect/eval and the samples under tests/render. The eval texts were written before the rules were tuned and then used to tune them, so its accuracy is biased upward, and nothing here measures generalisation. I am adding a third set, bench/detect/holdout, written after tuning and never tuned against. It follows the same folder layout, so it can reuse the same per-set accuracy path. That is better than replacing eval, which is still useful for spotting regressions.

The comment has to say plainly that the eval figures flatter and holdout does not. The code that lists the sets probably needs the holdout path added, and the output probably needs its own rows, split by the same line-count buckets. The holdout folder also has to exist with labelled texts, including a "plain" folder. I still need to check whether the first-call and warm timing sections should take in holdout texts or stay on eval only. The comment names only evaluation texts for first call, but all texts for warm, so I will leave those sections alone unless that looks wrong.